When the game is installed, the launcher starts it in the player's own folder, but the pictures and sounds live in a separate installed data folder. File lookups only search the run folder, so the game either fails to find its data or picks up a stale copy through a link an older launcher left in the player's folder. When the launcher names an absolute data folder in TIDEWARDEN_DATA, data and sound files should come from there. A player's own real data or sound folder still wins, and the player's other files stay where they are.

Right now resolvePath turns the game's backslashes into slashes and returns the name if it exists as written. Otherwise it walks the components one at a time, matching each without regard to letter case, starting from "/" for absolute names and from the current directory otherwise. Everything relative is therefore tied to the run folder. In an installed game that is the player's folder, not where the data lives. If an older launcher put a "data" link there, the lookup quietly follows it into whatever copy it points at.

I'll add a step right after the slash conversion that rewrites the name before the existing checks run. It applies only when TIDEWARDEN_DATA is set to an absolute path and the name is relative with a first component of "data" or "sound", in any letter case. I can't change directory to the data folder, because the player's own files such as play.url must still resolve in the run folder. A fallback used only when the local lookup fails wouldn't work either, since the stale link would be found first. So the rule is: if the run folder has its own entry for that first component, found exactly or by the case-insensitive search, and it is a real directory according to symlink_status, the player's folder wins and nothing is rewritten. A link is passed by. Otherwise I prefix the trimmed base. Trailing slashes come off, and a base of just "/" must not produce a double slash.

Because the name is rewritten before the existing checks, the existing case-insensitive walk still runs on it. So "DATA\Menu.DXG" can reach the installed file, and a missing file comes back as the full path under the installed folder, which makes the error point at the right place. An unset, empty or relative variable leaves the old behaviour alone, link and all. Whether the launcher actually sets the variable, and where the variable name is declared, still needs a look.

The test builds an installed folder and a player folder. The player folder gets its own "Sound" directory, a play.url, and a "data" symlink to a stale copy. It then checks a table of cases: unset, empty and relative values keep the old result; an absolute base bypasses the link, ignores letter case and tolerates trailing slashes; the player's real Sound folder wins; play.url stays local; a missing data file names the installed path; an absolute name is untouched. After removing the player's Sound folder, sounds must come from the installed one. The test also has to restore the working directory and the previous value of the variable.